The video path is hard-wired to a single video entry through a plain flag. I want a second container, an MPEG transport stream, to be readable and writable as frames. So a multi-frame format should be defined by how it opens frames, not by a boolean. Single-image reading and writing must keep refusing video files with the same messages.

Today ReadImage and WriteImage look up the Format for a path and reject it when the `holdsFrames` field is true. ReadImage says it is "a video, read only as the one input". WriteImage says "a video is written from a batch's frames". That field was only a tag, so the batch had to know the video entry's own reader and writer. With a transport stream entry coming, each frames format instead carries `openSource` and `openSink` function pointers. `holdsFrames` becomes a const member function that reports whether `openSource` is set. A leftover data field would drift out of sync with the pointers.

In this file only the two checks need to call `holdsFrames()` instead of reading the field. The messages and the order of checks stay as they are. Elsewhere, every other reader of the flag, such as the batch planning code, needs the same switch. Builds without video still throw ImageError from the open functions.

A test should pin down three things. ReadImage on a file detected as video, and now also as a transport stream, throws the video message. WriteImage to a name of either extension throws the batch-frames message. A plain image still round-trips.